Taking back a stored reply leaves the card's learning memory as if the reply still stood. Only the card values and the log row are restored. Undo should also withdraw the reply from that memory, so later due-card choices match what the learner actually kept.

Today undoStoredReply deletes the reply's log row, throws a DbError when that delete does not hit exactly one row, and then restores the card's forward or reverse values. Recording a reply is now going to feed the reply into the memory store, through noteReplyInMemory with the card id, direction, Julian day and result. So an undo that ignores the store leaves it out of step with the log. I add a call to noteReplyTakenBack(db, cardId, reverse) right after the log-row check. Placing it there means a log that was cleaned meanwhile still throws before the store is touched. It also means the store is updated before the CardReverse row is deleted or the values are rewritten.

The call passes only the card and direction, not the date or result. So the store itself probably has to know which recorded reply to drop, presumably the latest one for that card and side. That still needs a look. I also expect the call to run inside whatever transaction wraps the undo, so a later failure rolls it back too.

A test should record a reply and undo it, then check that the memory for that card and direction is back to its earlier state. It should do this both for a reverse reply on a card with no prior reverse values and for an ordinary forward one. It should also pin that an undo whose log row is gone throws and leaves the memory unchanged.